The test wave device can only be opened for mono, so tests cannot exercise the new stereo playback path used with direct sound. The fake device should accept a stereo open and let a test check which channel layout the code under test actually requested.

The WaveDevice interface is gaining a stereo open, 8-bit unsigned with left then right per frame, and Write lengths counted in bytes. Its default returns false, so ManualWaveDevice, the fake that tests drive, would refuse stereo. Code that tries stereo and falls back would then never take the stereo branch under test. The fake records rate_, volume_ and the paused state, and tests read them through accessors like Rate(). It needs the same treatment for channel count: a channels_ field starting at 1 and a Channels() accessor that reports 2 after a stereo open.

I'd route OpenStereo through Open so failOpen_, the rate and the client setup stay in one place. Open resets channels_ to 1 so a later mono open does not inherit the stereo state. OpenStereo sets 2 only when Open succeeds, under mutex_ like the other fields. A test should check that a failed stereo open leaves Channels() at 1, and that a mono reopen after stereo goes back to 1.